FileBytes::read and FileBytes::read_at each carry their own copy of the same fill-the-buffer loop. Each keeps reading until the requested size is in or end of file is reached, retries on EINTR, and turns any other error into an io_error status. The two copies differ only in the system call. Any later fix to retry or error handling has to be made twice, and the copies could drift apart. Both reads should share one loop, with no change in behaviour for callers.

Right now FileBytes::read calls ::read on fd_ at into + done for size - done bytes. FileBytes::read_at does the same with ::pread and an offset of offset + done cast to off_t. Apart from that the loops are identical. A return of zero ends the loop early and the bytes read so far are returned. A positive return adds to done. A negative return with errno equal to EINTR goes round again. Any other errno becomes Status::failure(reader_texts::io_error(errno)). Having two copies is the problem: a change to the interruption or error policy can easily land in one and not the other.

I'll put a small template in an anonymous namespace in this file. It takes the total size and a callable that does one system read given the bytes done so far. The template owns the loop, the EINTR retry and the error mapping. Each method passes a lambda that captures by reference. The read_at lambda can still use fd_ in a const method, since it captures this. I'm using a template rather than a function pointer or std::function so the call can inline, and so the two calls' different argument lists stay inside the lambdas. A free helper is enough: nothing in the header needs it, so it doesn't need to be a member.

The edge cases stay the same. A size of zero returns 0 without calling anything. A short read at end of file returns the partial count. errno is still read right after the failed call, with nothing in between. Existing tests on full reads, short reads at end of file and pread at an offset should still pass. It's worth checking that a read_at spanning end of file returns the right partial count.